In the order-holds-window parameterized test file, the name-generator lambda at the end of the INSTANTIATE_TEST_SUITE_P call is indented much further than the rest of the argument list. This misalignment looks like a formatting slip and may trip a formatter check. Re-indent it to match the surrounding code; behaviour must not change.

The INSTANTIATE_TEST_SUITE_P invocation ends with a lambda that turns each HoldCase's name field into the test name suffix. That lambda currently sits at a deep, hand-aligned indent that lines up with nothing nearby. The HoldCase entries above it use a different indent, and the closing namespace follows. The behaviour is fine. The problem is purely whitespace, probably left over from a manual edit or an older alignment rule.

I'll move the lambda to the same continuation indent the macro's other top-level arguments use. I won't touch its body or the HoldCase values. I could reflow the whole call instead, but that widens the change for no gain. Generated test names such as SilentDeliveryWhileAnotherWindowIsClicked stay the same, so existing filters keep working. No new test is needed. It's worth running the project's formatter over the file to confirm it now accepts this layout.